In DeclareDpiAwareness, the early-return check after trying the per-monitor DPI contexts is written as one long line with the `return` on the same line. This breaks the file's formatting convention and is hard to read. The `return` should sit on its own line, with behavior unchanged.

DeclareDpiAwareness first tries setContext with the per-monitor v2 handle. If that fails, it tries the per-monitor v1 handle. If both fail and GetLastError reports ERROR_ACCESS_DENIED, it returns early. Otherwise it falls through to the shcore SetProcessDpiAwareness path. The whole condition and its `return` are packed onto a single line. That line is long, and it hides the control flow next to the surrounding statements, which put their bodies on separate lines.

I am only moving `return;` onto its own indented line under the `if`. I am not adding braces, and I am not splitting the `||` chain. The condition stays the same, so short-circuit order is unchanged: perMonitorV2 is tried first, perMonitor second, and the access-denied check runs last against whatever the last call left in GetLastError. Nothing else has to change. No new test is needed beyond confirming that it builds and that the DPI setup still behaves as before. A formatter check, if the project runs one, probably pins this style.